In the map tab's geographic toolbar, the "Secciones" layer button for elections with sections shows as a text button of a different height. The other layer buttons are pictures. It should show as an icon-only picture like them, so the bar looks consistent.

Right now CreateGeoBar builds btnDto, btnMun and the hidden btnSec through the square helper, which gives each one a picture. btnSecciones is still made with makeButton on stlbrGeoControl, with a text label and a fixed height of 27. That is why it stands out from its neighbours. The fix is to build btnSecciones with square as well, giving it its existing hint (kHintSecciones) and the same "secciones" picture that btnSec uses. Its setCheckable call and its clicked connection do not change. btnSec stays hidden and keeps its slot in the bar, so reusing its picture is fine, because only one of the two is ever visible. I also drop the fixed height, since square probably sizes the button itself.

For the test, the existing GeographicToolBarButtonsArePictures loop checks that each button is Qt::ToolButtonIconOnly and has a non-null 20×20 icon pixmap. I add btnSecciones to that list so this stays pinned down.